Several test files each keep their own copy of the same test fixtures. The table of oversized length claims and the Point codec extension are both duplicated. The copies have already drifted, since the claim names differ between files. Each fixture should be defined once and shared, so that adding a claim or fixing the extension changes every suite together.

In this file, HugeSizeClaimsAreRefusedBeforeTheBody declares a local Claim struct with a name and a Bytes size. It builds a six-entry table of claims in one-byte, FE and FF forms, from 253 up to 2^32 - 1. The bounds test elsewhere keeps nearly the same table as kHugeClaims, labelled differently, plus a small "7, FF form" claim. I'll move the common six into a shared helper in the velmoran_testing namespace, a SizeClaim type and a HugeSizeClaims() function, and include tests/size_claims.h here. The loop then iterates the helper's result directly. The bounds suite can append its extra small claim to a copy of that list, so its one addition stays local and doesn't leak into this test.

The trailing lengths, the SCOPED_TRACE text and the per-type loop stay as they are; only the claim names printed in traces may change to the shared wording. The same cleanup applies to the PointSerializer duplicated in the serializer and method-codec tests, which moves to its own shared header. The test itself needs no new assertions. It should still cover every sized type against every shared claim and every trailing length.